When the reducer builds connected components on a large design, the whole-design tables are filled on one thread. Those tables are the per-net tallies in the book and flip sums, the per-member arrays and the group arrays. Every fresh page faults on first touch during that fill. The page-ahead thread could take those first touches earlier on another core, but today it only serves arena-backed arrays. We want these vector tables prefetched as soon as their sizes are known. Memory handed to the thread must not be freed or reused while it is still touching it.

The page-ahead thread works through a queue of ranges. Today, ask_all hands it a range through ask(), and it lives next to FillAhead, where the arena-backed arrays use it. In conn_comp, members_ and member_kind_ are reserved only just before g.finish. The Groups vectors, drive_, comp_nets_ and the book and flip-sum tables are sized later still. So their first touches happen on this thread, after the walks of the whole design. I want to move ask_all into the PageAhead header and add room_ahead, which reserves n elements in a vector and asks for that range. Callers can then reserve as soon as all.size() or g.size() is known, well before the fill. Arrays under one MiB stay skipped because a hand-over costs more than the traps it saves.

The hazard is lifetime. Once a vector's buffer is handed over, it must keep exactly that allocation until the thread is done with it. No growing past the reserve, no shrinking, and no freeing. The freed pages could be remapped by something else. stop() only drops pending ranges and joins, so I need a wait() that returns once the queue is empty and no range is in flight. That needs a busy_ flag set around ask_pages, plus a done_ condition notified when the queue drains and also in stop(). The Reducer destructor calls wait() before its tables go. A test should free a reserved vector right after wait() with no crash, and wait() should return at once when nothing was asked.